Every boleto export reads and parses its report template from disk again. A run that produces a thousand boletos from the same template, often on several threads, repeats that work every time. The template should be read once per run and reused while the file on disk is unchanged. A changed file must still be picked up, and several printers must be able to work at the same time.

Today ReportPrinter::produce calls loadTemplate(path) for each output, and loadTemplate opens the file, reads it into a string and parses it. I want a second entry point that keeps parsed templates in a process-wide map keyed by path. It hands out shared_ptr<const Template>, so several threads can share one immutable parse and an entry can be replaced without freeing a template someone is still using. A mutex guards the map. The lock is held only for the lookup and the insert, not during parsing, so two threads may parse the same file at once. That is harmless.

To notice edits I compare last_write_time and file_size with the cached values. If either query fails, I skip the cache and call loadTemplate directly, so a missing file still raises its TemplateError. I keep the map bounded by clearing it once it holds more than 64 entries. produce then binds a reference to *shared. Tests should check that a rewritten template is re-read, that repeated exports agree, and that concurrent use works.